Two problems. A user-defined toolbar that gets deleted comes back at the next start, because the toolbar's buttons and name are still in the registry. Separately, restoring a saved dock layout always reports success, even when the layout could not be read and was not applied. Deleted toolbars should stay deleted, and callers should be able to tell when a layout was not loaded.

Today DeleteToolbar takes the bar out of m_listUserDefinedToolbars and calls RemoveBarState with the bar's control ID under m_strUserToolbarsProfile. That evidently clears the bar's dock placement only. The toolbar's own saved state (its buttons and its window text) is left in the user-toolbars profile. On the next start the frame probably finds that data and rebuilds the toolbar. The fix is to have the bar delete its own stored state first, calling RemoveStateFromRegistry with the user-toolbars profile and -1 / (UINT)-1 for the index and ID, which presumably means "this bar's own". I put this before the dock bar is detached, while the bar is still intact. Removing it through the bar is better than deleting keys by hand, because the bar knows where it wrote them. The existing RemoveBarState call stays.

SetDockState always returned TRUE, even when m_dockManager.SetDockState() failed to read the layout. It should return the negation of m_dockManager.IsLoadFailed(), so callers can fall back to the default layout.

Tests should cover three cases. After deleting a user toolbar and reloading, the toolbar does not reappear. A damaged layout makes SetDockState return FALSE. A valid layout still returns TRUE.